The workbook save path has its own private routine for writing the file safely. It writes to a hidden temporary file beside the target, carries over permissions, writes everything, syncs, and renames over the old file. Other places that write files probably need the same protection, and copying this routine to each of them invites drift and mistakes. The safe-write behaviour should live in one shared place that any writer can use. Saving a workbook must keep behaving as it does now: a failed save never leaves a half-written file or damages the existing one.

Right now WriteDataFile does everything itself. It builds a template ".<base>.XXXXXX" in the target's directory using the local helpers DirectoryOf and BaseName, calls mkstemp, and picks a mode. If the target exists, it copies the target's permission bits, and it fails with EISDIR when the target is not a regular file. Otherwise it uses 0666 masked by the umask. It then fchmods the temporary file, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. Each failure after mkstemp unlinks the temporary file, and every failure turns the errno into WriteFailed. None of that depends on workbooks. It is only "put these bytes at this path atomically", and it is the part I want other writers to reuse.

I plan to move it into a small shared unit. A PendingFile object owns the temporary file and removes it in its destructor unless it was committed. That lets callers that need the descriptor or the path, such as ones that write through some other API, still get the cleanup without a hand-written fail lambda. Commit does the sync and rename. It also gets a noReplace option for callers that must not overwrite an existing name. WriteFileAtomically wraps the common case and returns 0 or an errno. I prefer that return shape to FileError because it keeps the shared unit free of this file's error types. WriteDataFile then becomes one line that maps a nonzero errno through WriteFailed. DirectoryOf and BaseName move to the shared header and leave this file's anonymous namespace.

The shared code has to keep the current behaviour. The temporary file must sit in the same directory so the rename stays on one filesystem. Permissions must come from an existing target, or from 0666 less the umask. The write loop must retry on EINTR, and the temporary file must be removed on every failure path. I also need to check whether the EISDIR refusal for a non-regular target still happens. Either PendingFile or Commit has to carry it. Some includes here, such as those for mkstemp, stat, and vector, may become unused and need a look.

Tests should cover several cases. Saving over an existing file keeps its mode. A new file gets the umask-derived mode. A failure leaves the original file untouched and leaves no ".name.XXXXXX" file behind. Writing to a path that is a directory fails.